Today a file's identity can only be taken from a full path, so a caller that renames entries relative to an open folder must rebuild and re-resolve that path. It should be able to take the identity against the folder it already holds, with unchanged results.

Right now `fileIdentity` calls `lstat` on the whole path. `RunJournal::after` calls it on `newPath` after a move, so it resolves the path again from the working folder. A rename step that already holds a folder descriptor would rather take the identity itself, relative to that descriptor. I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat meaning of not following a final symlink. The path version then becomes a thin wrapper that passes `AT_FDCWD`, so existing callers behave as before. The new entry point takes a plain `int` and a `const char*`, so it goes in a POSIX-only header rather than the portable one. This file now includes that header instead.

The journal gets an overload that takes the identity from the caller. The old `after` keeps its path lookup for callers that do not have one. The test helper `linkedFolder` currently hard-links every name to one template file, so all entries share one inode. An identity check could not tell them apart. I link each name to its own pooled file instead. Tests should pin down that the identity taken through a folder matches the path form, and that a symlink is not followed.